The box model still carries cached, unsaved copies of derived system figures next to its real design data. They can drift out of step with the design, and they make the model harder to reason about. System figures should always come straight from the current design. Nothing derived should be stored on the model except the unsaved port-mass coefficient. The tests and their comments should describe the model as it will then be, with no cached members.

Today the bandpass passband test copies the model into a local called `cached`, checks `hasSystemInputs` on that copy, and reads `systemFigures` from it. It then compares the ripple, low corner, f3, fc, alpha and Qtc, and the 1 W SPL against the directly computed response. The copy and its name only make sense while `systemFigures` fills in, or relies on, cached members of the model. That is the state that drives this work: the cache holds values that are never saved, so a model read back from a file has them empty.

Once the cached members are gone from the model, the figures are a plain function of the design. So the test can ask `hasSystemInputs(m)` and `systemFigures(m)` directly and call the result `s`. Keeping a copy named `cached` would suggest a caching step that no longer exists. I still need to check that `systemFigures` and `hasSystemInputs` take the model in a form that lets `m` be passed as it is, and that no other caller still expects figures to be written back onto the model.

The assertions themselves stay as they are, because the numbers are meant to be the same. Ripple and fLow must equal the passband analysis, f3 must equal fLow, and fc must be the front box tuning. Alpha and Qtc must be zero for a bandpass. The SPL must match 20·log10 of the √Z-scaled peak pressure over 2e-5 within 1e-9. In the file-format tests, the comments about "every cached member" also change, so that only the port-mass coefficient is described as set but unsaved and coming back at 0 after a round trip.